Export handlers are registered for the whole program at once, so every access layer shares the same makers and tests have to wipe them after each run. Each access-layer class object should carry its own export handlers and pass them to the layers it creates.

Today the makers that "export" writes through live in a single program-wide table: the tests call ExportHandlerFactory::registerMaker statically and have to unregister formats 1 to 4 in TearDown. Any OMAccess therefore writes through whatever some other part of the program registered last. Axis iterators already avoid this. OMAccessMeta holds an AxisIteratorFactory pointer and hands it to each layer in createInstance through useAxisIterators. I'll treat export makers the same way, but store the factory by value, since a table of makers is cheap to copy and has no owner that outlives the layer.

OMAccessMeta takes it as a defaulted second constructor argument and moves it into a member. A default-constructed meta then has no makers, and its layers report "NotImplemented" on export. WebOMAccessMeta, XMLOMAccessMeta and DOMOMAccessMeta need the same treatment. Whatever code registers the class objects probably needs a look too. A test should build two metas, one with a recording maker and one without, and check that only the layer from the first one writes, while the other reports the error.